In a narrow window, a list page's header makes the column wider than the window. The title and count line sit on one row with the action buttons pinned to the right. The buttons should stay on the title's row while there is room and drop to the next row when there is not.

Today `Controls::pageHeader` returns a bare QHBoxLayout. It holds the title block, then a stretch, and callers such as `OffloadedListView::build` add their button widget at the right. A horizontal box sums its children's widths, so the title plus the buttons set a minimum that forces the column wider than the window. Wrapping only inside the button widget doesn't help, because the row is still title plus buttons. The fix is for the header itself to become a flow layout. I build a `FlowLayout` on its own widget named "pageHeader". The title block goes first, with a stretch equal to its size hint width so the title keeps that width. The last item trails to the right.

Callers now add items to the returned layout and place `header->parentWidget()` in their root layout. They no longer add the layout directly. That is why the declaration needs a forward declaration of `FlowLayout` and a comment saying that the parent widget is what gets placed. Every caller of `pageHeader` probably needs a look. A test should pin down both cases: the buttons share the title's row in a wide column and move below it in a narrow one, and the header never asks for more width than the window has.